There is no way to tell how many ship evaluations a search like FindSubmergedTrim makes, so nobody can measure what a search costs or compare two approaches. Searches need to be measurable per thread, cheaply, without changing their results.

Today, the costly step in every search is a call to ImmersedVolume or ImmersedProperties on the ship model. The searches make these calls many times and count nothing. I want a tally of those calls. A counter on each CShipModel instance would mean mutating state from const methods, and two threads using one model would race on it. ImmersedProperties already keeps its scratch object as a thread_local, so a static thread_local counter fits the code's existing style. It needs no locking, and each thread sees only its own work.

The counter is the static s_evaluations, declared in the class and defined in the source file. Both evaluation functions increment it on entry. A static EvaluationCount reads it. The count starts at zero on each thread and never resets, so callers take the difference before and after a search. A test should check that a search raises the count by more than zero and leaves results unchanged.